The taskbar's New Toolbar command does nothing. The handler just returns false. Choosing it should open a folder picker, owned by the bar and starting at the current folder toolbar's folder. The picked folder should become the folder toolbar's folder, so users can set one from the bar itself.

Right now `choose_folder_toolbar(Taskbar&)` ignores the taskbar and returns false, so the command is a stub. The neighbouring handlers hand off to existing code: `switch_folder_toolbar_off` clears the path through `toolbar::set_folder_toolbar_path("")`, and `show_folder_menu` calls `toolbar::show_folder_menu`. The properties code already has a `pick_folder` in its environment, and tests can swap that environment. So I am putting the dialog logic there as `properties_window::choose_folder_toolbar(HWND owner)`, not calling the shell dialog directly from the bar. It asks for a folder starting at `toolbar::folder_toolbar_path()`, titled by the `new_toolbar_title` resource string, and sets the path only when a folder comes back. Cancel leaves the toolbar unchanged.

On the bar side, the owner is `taskbar.host()->hwnd()`. The host may be null, so I pass nullptr in that case and the dialog is simply unowned. The handler then returns true. A test should check that a chosen folder becomes the toolbar path and that cancelling keeps the old one.